Every engine test builds its own copy of the same setup: a design state, a recording window, a fake pacer and a scripted random source wired into an engine context, with the yield counter attached. Each also repeats the lines that place a design at a centre with lines on. The angle test is one of these copies. The duplication should go, so one shared test setup owns it and a change to the wiring lands in one place.

Right now AngleTest derives only from ::testing::Test. It declares s, win, pacer, rnd and an EngineContext e as members, and its constructor calls win.AttachYieldCounter(&pacer.yields). Before that call, it sets DesignType to KaloAngle, turns on UseLines[KaloAngle], sets CenterX 960, CenterY 540 and XStretch 1, and only after that the angle-specific fields. The spiral and boxes tests carry near-identical member blocks and the same placement lines. I want the angle fixture to also inherit the shared engine fixture (protected, next to ::testing::Test) and use its Place(KaloAngle, 960, 540) helper, keeping only AngleReach, HalfWidth, AngleTurn and AngleGrowth locally.

The members keep their names, so DrawAngle(e), win.strokes and the yields_before checks need no edits. Place probably has to cover exactly the removed lines: design type, lines on for that type, centre and XStretch 1. I'll check the helper sets UseLines, since the boxes test also drops its explicit UseLines line. The existing tests, unchanged, should pin this down. The spiral growth test and the cadence helper must give the same results as before.